Moving an APE tag into ID3 is not atomic today. The `set` command writes the ID3 tag first and only afterwards cuts the APE tag (and any Lyrics3 block beside it) in a second rewrite. If that second step stops half way, the file holds the new tag and the old APE tag together. The write of the tag should drop the APE tag in the same change, so the file ends up either fully converted or unchanged. A damaged APE tag, whose place is not proven, must be left where it is.

Right now `Set` calls `MoveApeTag`, then `WriteTag`, then `CutFileRanges(ReadTrailerTags(engine).ApeRanges())`. That is two separate changes to the file, with a window between them where it holds the new tag and a stale APE tag. `CutFileRanges` already does its own single rewrite, but it cannot fold in the tag write. I want the engine to carry a setting, a `DropApeTag` flag next to `WriteID3V1`, that makes the tag save itself cut the APE ranges. In `SaveTag` I'll pass `ReadTrailerTags(*this).ApeRanges()` into `TTagWriter::Save` when the flag is set, and an empty vector otherwise. The alternative is to keep the post-write cut and add rollback, but that would mean duplicating the atomic-rewrite logic, whereas the writer already rewrites the file beside the old one.

`ApeRanges` already includes a neighbouring Lyrics3 block and, probably, leaves out a damaged APE tag. I need to check that, because the header comment promises a damaged tag is left. I'll also update the `CutFileRanges` comment: it now truncates when the ranges are simply the file's end, and it refuses non-MP3 files unless forced. The `set` caller has to turn the flag on when `apeToId3` is given and drop its trailing cut.

Tests should cover four cases. First, a converted file holds the new tag and no APE or adjacent Lyrics3 block. Second, a damaged APE tag survives. Third, with the flag off, the trailers are untouched. Fourth, a failed write leaves the file byte-identical.